The word-list printers keep their paper choice and its scale factors in wordlist code. The clock printer has its own separate paper type. Paper scaling should be one shared platform-level notion, so that every sheet printer uses the same paper choices and factors instead of keeping copies of its own.

At present the kanji print request stores its paper as wordlist::PaperChoice, defaulting to A4. That type, and paperFactor with it, come from wordlist/core/paper_scale.h. The clock sheet uses a separate Paper enum, defaulting to B5. Both describe the same B5-based scaling, so it belongs in the platform print layer next to print_job.h and printer.h. I will move it to platform/print/paper_scale.h as plat::ScaledPaper and keep paperFactor as plat::paperFactor. I am not going to have the clock code depend on wordlist, because that would point a dependency the wrong way.

In this header the change is small: switch the include and make the request field plat::ScaledPaper, keeping A4 as the default. The other users have to move too: the easy and English requests, the main windows with their paper() accessors and OptionGroups, the benchmark, the clock sheet and ClockMain. The tests should pin the factors exactly as before: A4 1.17, A5 0.82, B5 1.0, B6 0.7. The window tests should also confirm that A4 is still the initial choice.